Captions laid out at a window's display scale sometimes lose their last characters or spill past the box's edge. Faces opened at that scale can render slightly wider than the scale implies, because of rounding. Wanted: such runs are narrowed to fit the room, not cut, and the renderer can still see the full line as broken.

Today FontMetrics only offers TextWidth and LineHeight, so layout measures a run at its plain width. When a face opened at a window's scale rounds up by a pixel or two, a line that should fit is reported too wide. It then gets cut at the box's edge, and the renderer only has the cut `text` view. I want a virtual FittedWidth(font, utf8, room) that a scaled-face implementation can override. It tries narrower settings across until the run fits `room`, and falls back to the plain width when nothing fits. The default just ignores `room` and returns TextWidth, so existing metrics stay correct without changes. A virtual on the metrics interface is better than special-casing in the layout code, because only the metrics know how their faces round.

TextLine also needs to carry the line as broken, before cutting, as an `uncut` view next to `text`. That way the drawing side can choose to draw it narrowed instead of truncated. The layout function probably needs to fill `uncut` and call FittedWidth where it now measures the run against the width. The renderer and any other FontMetrics implementations still need a look. Tests should pin down several things. The default FittedWidth must equal TextWidth for any room. A fake metrics that fits only below a threshold should keep the whole line, with `uncut` equal to `text`. When nothing fits, the line should still be cut, with `uncut` holding the full broken line.